The Settings host can't yet drive the pattern-lock screen. A "draw" line only answers that draw is not available, so no test can enter a pattern. Tapping at coordinates and dragging, which already work on the home screen, are missing here. Opening an entry whose bundle fails to load is treated as an error, but on the device the Settings list just stays up. An empty photo picker shows a blank grid instead of the device's "No Photos or Videos" message. I want these to behave as on the device, so that scripts can exercise the lock flow and its edge cases.

Today `SettingsApp::draw` ignores its words and fails with "draw is not available yet". `handle` routes "tap" with two words straight to `tapText`, so "tap 120,300" would look for a row titled "120,300". There is no "drag" at all. "snapshot" is a private method that wraps `Renderer::writePNG`. `openEntry` returns `HostReply::fail(why)` when `SettingsEntries::makeController` gives nothing back. That makes a whole script fail on something that is only a quiet non-event on the device.

The finger and screenshot lines are probably already handled for the home screen by the shared `ScreenLines` helper. Its `handle(words, window)` returns an optional reply. I would rather route snapshot, point taps and drag through it than write a second gesture path inside the Settings host. This also lets me drop the local `snapshot` and the `Renderer` include. In `handle` I use `value_or(reply)`, so any line the helper declines still ends as "unknown settings line". The old `arity(2)` check on snapshot goes away, so I need to confirm the helper checks arity itself.

Draw needs a guard the shared helper can't know about. The grid belongs to the presented pattern screen, and it counts only while nothing covers it. So I check that `frontLayer(window()).controller` exists and that its `className()` is "CirclLockViewController". If not, draw fails with "no pattern screen in front". When the check passes I dereference the optional directly. That is only sound if `ScreenLines::handle` always yields a value for a "draw" line, including a malformed one. I still need to look at that before relying on it.

The tap split is the delicate edge. A second word that `ControlLine::numbers(words[1], 2)` accepts as two numbers becomes a point tap, and anything else stays a text tap. A row titled like a coordinate pair would then be read as a point. That seems acceptable, since Settings titles are words. The ordering in `handle` matters too: the text-tap branch has to come first and exclude the numeric case, so that the later catch-all branch picks it up. For the broken bundle, `openEntry` now returns ok and prints `why`. The navigation stack is untouched, so the list stays in front, as on the device. The photo picker's grid controller also needs a centred grey bold label, "No Photos or Videos", when `photoPaths()` is empty. Otherwise an empty library looks like a rendering failure.

Tests should pin down the following. Draw fails with "no pattern screen in front" from the Settings list and when an alert covers the lock screen. Draw succeeds when the lock screen is frontmost. "tap General" still taps by text, while "tap 100,200" hits a point. Drag is accepted, and snapshot still writes a PNG. Opening an entry whose bundle cannot load succeeds, prints the reason, and leaves the list as the dump. An empty picker shows the message.